Log lines written through a named logging category do not read as plain "time message"; the category seems to get in the way of the message text. Support and anyone searching the logs need fixed texts such as "iapDevice error" or "[GetSHVersion] ver: 1.5" to appear exactly as written, whatever category they were logged under.

The handler set up by installLog writes each message as a timestamped line into the log pages under the application's local data directory. For messages logged with qCCritical or qCInfo on a named category, the line probably comes out with the category name in front of the text. That likely happens through the formatting the handler uses, which may include the context's category, but this still needs a look. Either way, someone searching for a fixed message no longer finds it at the start of the text. I want the handler itself to write only the time and the message. Cleaning the text up when the logs are read would not help, because the pages are read by people and other tools as well. Messages logged without a category have to come out unchanged, and printf-style calls have to keep their expanded arguments.

The test installs the log under its own name, "CategoryLog", and logs through a test category. It sends one critical message with streamed text and one info message with format arguments. It then restores the default handler with qInstallMessageHandler(nullptr) so nothing else is written. It reads every line with logpages::allLines, drops the first 20 characters, and expects exactly the two plain messages, in order. Any category prefix, a missing line or an unexpanded argument would make it fail.